The control layer writes each sounding voice's ramp controls, ramp destinations and cell sends at every tick. Each of those writes is only a few stores into the voice's state, yet today every one of them is an out-of-line call into the voice bank's source file. The same is true of the small state queries about whether a voice can still raise an event or keeps sounding. This per-tick overhead should go away so that these writes and checks cost about what the stores themselves cost. Behaviour must stay exactly the same, including waking a resting voice and notifying the write observer.

At the moment, canNotify, keepsSounding, wakeAt, setRampControl, setRampDestination and setSend are all defined in the voice bank's source file. They are tiny. wakeAt returns at once unless the voice is resting. Otherwise it clears resting, recomputes kSlotCounter from the frames spent resting if the voice is active, and sets restCheckDue. The two ramp setters wake the voice, mask a few fields into the state, and call writeObserver if one is set, while setSend only masks the send word into two fields. Because the control layer calls them every tick from another translation unit, each write pays a real call that the compiler cannot see through, unless link-time optimisation happens to help, and I don't want to depend on that.

I plan to move the bodies into the header. The two static predicates go directly into the class body, where they are implicitly inline. wakeAt and the three setters become inline definitions after the class, with a short comment saying why they live there. startVoice stays in the source file and keeps calling wakeAt, which it now sees through the header. The member declarations in the class probably stay as they are. I still need to check that no other declaration conflicts with adding inline.

The one real snag is setRampDestination. It uses shl32, which is probably a file-local helper in the source file and so not reachable from the header. I could export it, but a single cast-and-shift does the same job. I will cast the masked destination to uint32_t, shift it left by 2 for Ramp::Resonance and by 0 otherwise, then cast back to int32_t. The mask 0x3FFFE keeps the value small, so the shift cannot reach the sign bit, and the result should match what shl32 produced. I need to keep the masks, the envelope-only writes of kEnvelopeEndFlag and kEnvelopeControlWritten, and the observer arguments exactly as they are.

This is a pure relocation, so the existing tests should pin it down. Ramp writes must still wake resting voices with the correct slot counter, and the batch, scalar and lane-by-lane paths must still agree sample for sample. The batch-path comparison tests, including the new one for slow voices at the memory's edges, are where any drift in the wake logic would show up.